The file-list text formatting is covered by two separate tests, one for sizes and one for times, each set up on its own. I want a single test case that checks both, with a short comment stating the expected behaviour, so the coverage is easier to read.

At the moment, SizesAreGroupedInTheLocaleAndPaddedToElevenCharacters builds an English (United States) and a German (Germany) FileListText and checks grouping and padding. For example, German 1234 gives "      1.234", which is padded to eleven characters. A second test, TimesUseTheOffsetInForceAtThatDateAndMidnightShowsNoTime, sets TZ to Europe/Berlin, calls tzset, and checks times. Both exercise the same class with the same locale setup, so I am folding them into one test, SizesFollowTheLocaleAndTimesTheOffsetInForce. The time checks can then probably reuse the english and german objects that are already built, instead of building their own.

The long test names carried the intent, so I am moving that intent into a comment above the merged test. It says that sizes follow the locale's grouping and are padded to eleven characters, that times use the offset in force at that date, and that midnight shows no time. The assertions themselves should not change. I still need to check that the saved oldTz is restored at the end of the merged body, so the TZ change does not leak into other tests.